Loading influence entries for skinned meshes should be cheaper. Each entry is currently built in a temporary and then copied into its group, which costs extra work on every entry. Results must not change: same vertices, weights, offsets and order, and entries whose vertex is out of range still dropped.

In ReadInfluence, each 20-byte entry of the block is copied field by field into a local InfluenceEntry: vertex, then weight, then the 12-byte offset. Only at the end is the vertex checked against the chunk's vertex count, and the entry is push_back-ed into group.entries if it passes. So every entry that is kept gets written twice, once into the local and once by the copy, and I expect those stores to stall. I'll read the vertex into a plain uint32_t first and skip the entry at once if it is not below vertices. Only then do I emplace_back and fill weight and offset straight from the block into the vector's element. I could instead emplace_back first and pop_back on a bad vertex, but checking before emplacing is simpler and never creates an entry that has to be undone. The reserve of the full entry count stays as it is, and a group that ends up empty is still not pushed.

A test needs to pin down that vertex, weight and offset all land in the right fields and that entries keep their order. It also needs to show that an entry whose vertex is outside the chunk is dropped. Since the mesh writer leaves offsets at zero, the test has to patch known non-zero offsets into the bytes. Otherwise a mistake in copying the offset would not show up.